When the library's single service is opened, it shows the generic base window instead of the card report window. Operators need the real card window, where they tick cards and reports, pick a period and output, and run reports. Its e-mail jobs and report format setting should also be ready as soon as the library loads.

Today the library-state constructor only widens the short date format to a four-digit year, and the destructor frees the module icons and unregisters resources. Nothing connects the service in ServiceRow(0) to TFrm_Cards. So a request for that service gets a plain TMainBaseForm, which is why the tests still expect that class name and that form name in the phrase tables. I will register a window maker for ServiceRow(0).Identity that creates TFrm_Cards with the mode, host, identity and icon name, and returns it as TMainBaseForm. I choose this over changing the generic service window code so that code stays shared. I also touch EMailJobs() and BaseReportSetting() once at load. They then exist from the start, not on first use inside a window.

Teardown has to undo this in reverse order. It clears the e-mail jobs and sets the maker back to nullptr before the icons and resources go, so no form can be made from an unloading module. The tests should pin down that the opened form's ClassName is TFrm_Cards and that its phrases are stored under that form name.